When a VirtualCard is built with default settings, it turns down buffer creation and start. Nothing says what channel counts it reports in that state. The test should also pin down that getChannels answers plainly there, so hosts that ask before creating buffers get a stable answer.

The RefusesBuffersItCannotMake test makes a VirtualCard from default VirtualCardSettings and checks that init succeeds. It then checks that start and CreateBuffers both return ASE_InvalidMode. It never asks how many channels the card says it has. A host usually calls getChannels before it creates buffers, so how the card answers in this refusing state matters. Right now a change to that answer would slip through unnoticed.

I'll call getChannels right after init. I'll fill inputs and outputs with -1 first, so an unwritten value can't pass. Then I'll assert ASE_OK, and compare the pair against 0 inputs and 24 outputs. Comparing the counts with std::make_pair gives one readable failure message, and that needs the utility header. These numbers describe what the default card should report. If the assertion fails, I'll check the default settings and the getChannels path before I change the expectation. The refusal checks after it stay as they are.